When a client frame holds exactly the requested value columns, `value_columns` always reads them together. With several columns in separate blocks, that read copies the data, and on large frames the copy costs more than it saves. The one-go read should happen only where it pays off.

Right now `value_columns` reads a frame in one go whenever its column count equals the number of names asked for. The point is to avoid a copy of the MultiIndex, which taking a single column would make. With one name, reading in one go costs nothing extra. With several names, the columns can sit in separate blocks, and reading them together forces a copy of the values. On a small frame the index copies dominate, so the trade is good. On a large frame the value copy is the bigger cost.

I'll add a row threshold, `kSmall` = 2^16. The one-go path stays for a single name at any size, or for several names when `nb::len(frame) <= kSmall`. Otherwise it falls back to per-column reads. The header comment needs to say "one column or few rows". Tests should cover both sides of the bound with several columns, and confirm that a single-column frame still takes the one-go path above the threshold. Missing columns should still raise KeyError on both paths.